The thread manager tests only pass when run in one particular order. The empty-registry check assumes it runs before anything has registered a main thread, so shuffling, filtering or repeating the suite breaks it. Waiting for a started thread's id spins with no upper bound, so a thread that never reports an id hangs the run. The timed-out-thread text check assumes the full id appears, but ids are cut short. I want these tests to give the same result in any order and under repetition, and to fail instead of hanging.

Today `AnEmptyRegistry` carries a comment saying it runs first, while no thread was ever registered as main. The registry is a process-wide singleton, so once any later test calls `registerMainThread()` or starts an `Idler`, that state stays for the rest of the process. Under `--gtest_shuffle`, a filter that drops it from the front, or `--gtest_repeat`, the expected dump with `Main` at id -1 and the false returns from `getThreadsInfo` and `getTimeOutThreads` no longer hold. I cannot reset the singleton from outside, so the sound fix is to check the empty registry in a process of its own.

A death test with the threadsafe style re-executes the binary for the child, so the child starts with a fresh `CThreadManager`. I plan to move the checks into a plain function, `emptyRegistryReported()`, that returns true only if both queries return false, leave `infos` and `text` empty (the `"stale"` string must be cleared), and the dump matches the five expected bodies. The death test then exits with 0 or 1 from it and expects exit code 0. The catch is that a failing child gives only a bare exit code and no per-field message, but the result no longer depends on order, which matters more here.

`startAndWaitForId` loops on `getThreadID() == -1` with no limit, and `ABodyCanSetItsOwnTimeout` has its own ten-second loop. I plan to replace both with the shared `eventually` helper from the test support code, so the bound and the polling are written once. `dumpBodies` cuts each captured line after its first `]` by hand; `CapturePrinter` offers `bodies()` for that, and I plan to use it.

The timed-out text expects `"Late(" + id + ")"`, but the comment I am writing states that each id is written as `"(%d)"` cut to 7 characters. A five-digit id fits, while a longer one loses its closing parenthesis and the old expectation fails on machines with large thread ids. I plan to build the expected text with a small lambda that applies the same cut. I also plan to fold `RunningThreadsAreListedNewestFirst` into the timeout test: both register main and start idlers, and merging lets one set of three threads cover the ordering, the field packing and the timeouts. With `Fine` created last at priority 200, policy 3 and a 1 MiB stack, the newest entry should show priority 72 (the low 7 bits), policy 1, timeout 0 and all-zero reserved bytes, and the oldest, `Early`, should show timeout 1. The dump rows change to match: `Fine` at 72 and `Early` at 10.

The system-call test makes its own directory under `TempDir()` and cleans up with `std::remove` and `rmdir` through `systemCall`. I plan to use the RAII `TempDir` support class and its `exists` helper, and merge it with the short process-id test. Collecting the five `systemCall` results into one vector keeps the expected values 1, -1, 0, 0, -1 side by side. The quoting check stays: the file name contains `;` and `$HOME` to show no shell expands them.

`CommandLinesSplitLikeTheWindowsParser` tests `Orvane::Platform::commandLineArguments` and has little to do with the thread manager. I plan to drop it here, and I still need to check that a platform test covers the same cases so the coverage is not lost. The tests should pin down a clean registry in a fresh process, the 7-bit priority and 1-bit policy packing, newest-first order, the 7-character id cut, and the systemCall length bound: 259 characters run, 260 are refused with the logged message.